Program status codes such as 1000 for a cancelled run, 2003 for too few observations, and similar values for file errors and access refusals are written as bare numbers in many places. In the rectification form that means magic numbers in Calculate and Create. Separately, the form fills a rectification run from the function and layout settings field by field. The preview, Create and the batch step are meant to start from the same settings, so each copy can drift. Status codes should be named once and read the same everywhere, and runs should be built from the settings in one shared place with a test behind it.

Today Calculate sets status to 2003 when the point count is below GetRectificationMinPoints, and Create stays silent when the status is 1000 but shows "Calculation error (n)" for anything else. Such literals also appear in the absolute orientation form, the stereo form, the resection model, text file statuses and project access. Because they are repeated by hand, nothing ties these 1000s and 2003s together. I'll use a shared status header and name these values there. Its symbols for the codes used here are Status::Cancelled and Status::TooFewObservations. The old per-module constants, such as OpenCancelled and the tsXxx enum values, stay as aliases so their callers do not change. The numbers themselves must not change, because messages print them and help lookups probably depend on them.

rectificationRun copies options, resampling, colour combination, polynomial degree, background colour, mirror flags and image corrections out of FunctionSettings and LayoutSettings. The degree uses std::max(1, PolynomialOrder). I'll move that assignment into a free function next to TRectificationRun, so the batch step can build its run the same way without the form. The form then only adds what is its own: Dtm and Mesh from body_, or null when there is no body. The plane element stays with the caller too. Putting this on the form as a member would not help the batch step, so a free function is the better home.

The test should reset program state, set distinct values for each setting and check every field of the result. It must cover order 0 mapping to degree 1 and order 3 staying 3. It should also check that Dtm and Mesh come back null, and reset the state again at the end so later tests are not affected.